Placing an order currently writes the order, card details included, into files on the buyer's computer, and the verify window opens the posting page from disk. No file should ever hold the card: the posting page should exist only in memory and be dropped once the order goes through. A refused order-server address in QUILLOCK_ORDER_SERVER should be reported as that, not as "must be connected to the internet". An order placed before a plan kind is picked should be turned back with a clear prompt. The expiry-year list should follow the clock each time the form opens.

Right now `placeOrder` ends by calling `writeOrderFiles`. If that fails, it refuses with `orderFilesFailure`, which says the order could not be prepared on this computer. The verify window then navigates to the posting page inside the private folder and removes that file only after thanking the buyer. So the card sits in a file for the whole time the verify window is open, and longer if the buyer never finishes. I'm replacing the file step with `makePostingPage`. It builds the page into a string member that the verify window loads from memory and clears through `dropPostingPage`. The `PrivateFolder` member and the file-based `FileEncrypt` and `GenerateHTML` go away.

Once no file is involved, the only way building the page can fail is when `orderServerAddress()` refuses the configured address. So that refusal gets its own message, `addressRefused`, which names the variable and states the rule: https, or http only for 127.0.0.1, localhost or ::1, and no user name or password. The old `connectionFailure` told the buyer to get online even when the address itself was the problem, and reconnecting can't fix that. I'm having it return the address message whenever `orderServerAddress()` gives nothing, and keep the internet text otherwise. That way activation and placing both report the real cause.

Two smaller gaps are also in `placeOrder` and `activate`. `placeOrder` never checks `planKind(OrderType)`. I'm putting that check first, before any field copying, so a buyer with no plan kind chosen gets `kNoPlanKind` and nothing else. Activation calls `fillExpiryYears` so the year list is rebuilt from the injected clock each time. Tests should pin down the address cases, especially a user name that looks like loopback in front of another host. They should also cover ten expiry years starting at the clock's year, the exact refusal texts, and that the posting page is empty after the order goes through.